Unpacking archives that other tools wrote goes wrong in several ways. An entry compressed with LZMA, BZIP2 or another method we cannot inflate comes out as raw compressed bytes or fails with no reason given. Small entries that Info-ZIP's `zip -fz` gives zip64 sizes are treated as 4 GiB and their CRC is never checked. An end record whose entry count has wrapped lets entries be silently skipped. An end record stating zero entries should not get around the entry cap. Each of these should end in a clear refusal, the zip64 case should unpack correctly, and a project of 10000 entries must still unpack.

Today unpack refuses names that are not bare file names and refuses links, caps sizes, checks each entry's CRC, and insists that every entry the end record states can be read. `isLink` still takes the 32-bit `unz_file_info`, so the code reads the older info struct. Nothing looks at the compression method. minizip only inflates stored and deflated entries. For any other method it either returns the compressed bytes as if they were the content, or fails without saying why. I want the method checked before the entry is opened, refused with a message that gives its number and, where known, its name: "compressed by method 14 (LZMA), which cannot be unpacked". Method 99 has no name, so the message should just say "method 99".

Zip64 sizes come from switching to `unz_file_info64`. On this platform minizip leaves a zip64 entry's size at 0xFFFFFFFF, because it compares it with a 64-bit -1. A tiny schema therefore reads as 4 GiB, and the entry's CRC goes unchecked. I could special-case that value and skip the size cap, but that drops both the cap and the CRC check. Instead I want to take the real size from the first value of the entry's zip64 extra field, id 1. Then the cap and the CRC check apply as usual. To prove it, the test flips one byte inside a stored zip64 entry. Only the CRC can catch that, and it should surface as minizip's CRC error naming the entry and the archive.

The end record's count is a 16-bit field, and minizip trusts it. It walks the directory from the stated offset and stops after that many records. A count that wrapped, such as 65538 read as 2, would leave records unread without any error. The only clue is the stated size of the central directory. I'll read that size where minizip reads it: the zip64 end record that the last locator points to, or else the last end record, searching the last 0xFFFF bytes. Then I compare it with the bytes the records read actually take. The message gives both figures: "states 1 entries in a central directory of N bytes, their records take 51".

The reverse case needs the entry limit enforced on records as they are read, not on the stated count. An end record patched to zero entries must still produce "holds more than 4 entries", and must leave the four entries already written in place, since files unpacked before a failure stay. The cap also has to be one a real project can reach. The test asserts `archive::limits().entries` is 10000, accepts exactly 10000 entries, and refuses 10001 with the stated message.

On the test side, the refusal table gains a method column defaulting to `Z_DEFLATED`. For other methods, the test rewrites the method field of the written zip in place. The trace now includes the reason, because three rows share the name "x.xml". The test also needs helpers to build zips the way other writers do, with optional zip64 fields, and to read and write little-endian fields. It also needs `<cstdint>` for `uint32_t`.

The header comment of `unpack` should say the new rules. The entries must fill the central directory as stated. Methods other than deflate or none are refused. Zip64 sizes and the entry count are capped.